Keyboard handling in our dialogs misbehaves inside property sheets. When a push button on a sheet's page has the focus, Enter sends the click to the outer sheet instead of the page that owns the button, so the page's handler never runs. Ctrl+Tab and Ctrl+Shift+Tab do not flip between a sheet's pages either, because a focused control that claims Tab swallows the key first. Pressing Enter on a focused page button should act like tapping it. Ctrl+Tab should show the next page and Ctrl+Shift+Tab the previous one, wherever the focus sits inside the sheet.

Today PressDefault always sends WM_COMMAND with BN_CLICKED to `dialog`, the window whose IsDialogMessageW loop is running. For a plain dialog that is correct. When the loop runs for a property sheet, though, a focused button on a page is a child of the page, not of the sheet, and the page's command handler never sees the click. A real tap notifies the button's own parent. So when the focused control is a push button, I aim the command at GetParent(focus) and keep `dialog` only as a fallback. The default-button and IDOK path stays aimed at `dialog`, because DM_GETDEFID was asked of it.

For page switching, IsDialogMessageW asks the focused control for WM_GETDLGCODE and then only handles navigation keys when DLGC_WANTALLKEYS is clear. An edit or list claiming all keys would therefore eat Ctrl+Tab. I put the sheet check right after the dialog code is queried and before the wantsAll branch, and return TRUE when the sheet takes the key. The sheet side gets a SheetTakesPageKey helper. It walks from `dialog` up through child windows to find the owning sheet, so a dialog nested inside a page also works. It ignores finished or empty sheets and wraps around in either direction.

Tests should check several things. Enter on a focused page button reaches the page. Ctrl+Tab advances from inside a multiline edit and wraps at the last page, and Ctrl+Shift+Tab goes back. Plain Tab still moves the focus as before. Key handling outside any sheet should stay unchanged.